Adoption staging folders and updater stage folders are created in two different ways. Adoption builds a full path and calls mkdtemp on it. The updater picks its own random name and creates it relative to an open folder descriptor. I want both to create their fresh, uniquely named folder the same way, relative to the descriptor already held. The two paths should not drift apart, and adoption should not depend on the path string anymore.

Right now make_staging takes both the own folder's descriptor and its path. It appends adoption_staging_prefix and "XXXXXX" to the path and hands that to mkdtemp, which resolves the name through the path. It then takes the filename back out of the template and locks it through the descriptor. That means creating goes by path and locking goes by descriptor. The updater's StagedInstaller::create has its own fresh_stage_name, which fills six characters from a 62-character alphabet using getrandom, with a std::rand fallback. It calls mkdirat on the root descriptor and retries on EEXIST up to a count. Both loops then handle the same race: a clean-up can remove the folder before it is locked, and they retry when that happens.

I'll move name generation and folder creation into one shared framework helper, make_fresh_folder. It takes a folder descriptor and a prefix and returns either the created name or an error text. Both callers then keep only their lock-and-retry logic. make_staging drops the path parameter, adopt_files stops passing own, and stdlib.h is no longer needed. A test should check three things: the created name starts with the prefix; the folder sits under the given descriptor; and a failure is reported through make_staging's fail and the updater's where(root, …).